The bookkeeping of requests whose outcome is in doubt costs work on every reply from the service even when nothing is in doubt: each reply asks the session for the current account before finding there is nothing to compare. The file has also grown copies: marking a request unknown appears twice with slightly different time handling, letting a press go on is written out twice, and the folder of the settings file is split by hand. I want no per-reply cost when nothing is pending, one place for each of these rules, and unchanged behaviour.

Today `saw` runs for every reply of the service. It first calls `Session::currentAccount()`, returns if that is empty, and only then walks the entries looking for verdicts. `entriesOf` also fetches the account before it loops. In the common case `entries_` is empty, so both calls do work that cannot find anything. The fix is to return at once when `entries_` is empty, before the account is fetched. In `entriesOf` I also move the account lookup below that check. A test should confirm that `saw` with no entries leaves everything untouched and still lets a later remembered request be judged normally.

`lost` and `dropped` each repeat the same steps. They look up the entry, give up unless it is `Out`, set it to `Unknown`, stamp `lostAtWall` and, when a main loop exists, `lostAtLoop`, then write and schedule. They differ only in when the loss counts. `lost` uses now and then starts a look. `dropped` uses whichever is later of now and the send time plus `timeoutMillis()`, and starts no look. I will fold the shared part into `unknownFrom(id, inMillis)`. It sets both clocks to now plus an offset and returns the entry, or null when the entry was not out. `lost` passes 0 and looks at what comes back. `dropped` passes `max(0, sentAtWall + timeout - now)`. Adding that to now gives the same value as the old `max(now, sentAtWall + timeout)`, and the loop time moves by the same amount. One detail: `dropped` now reads the wall clock once for the offset and `unknownFrom` reads it again, so the two can differ by the time between those reads, which seems harmless. I keep the comment about a dropped request being let go before its time-out. A test should check that a dropped request becomes unknown at its send time plus the time-out, and that one dropped after that time-out becomes unknown at once.

The same two lines, recording `passes_[key] = loopNow() + kLookStands` and calling `again` if it is set, appear in `lookConcluded` and in `mayPress`. I am putting them in `goOn`, declared in the header next to `unknownFrom`. That way how long a pass lasts is written in one place.

`folderOf` splits the settings file path on the last '/'. `std::filesystem::path::parent_path` already does this. The edge cases differ, though. For a bare file name, `folderOf` gives "." and `parent_path` gives an empty path. For a path directly under the root, `folderOf` gives an empty string and `parent_path` gives "/". The non-in-memory branch probably always has a full path, but I should check how `kit::UserDefaults` handles an empty folder before relying on it.

In the companion file, `InFlight::Member::request` is stored and never read, so it can go. The two "once the handlers have run" blocks in `whenReadEnds` and `whenLookEnds` both either run at once with no main loop or post to it. I will share that through one `afterTheHandlers` helper.

I considered leaving `lost` and `dropped` separate and only sharing the time arithmetic. But the state checks, write and schedule are where the two could drift apart later, so they belong together. Returning the entry keeps the look in `lost`, the only caller that wants it.